The report selection list offers every class, resource or subject of the view by name only. It ignores the filter panel's status and basis choice, so the list can show items that the list report would then reject. There is also no way to map an item's code back to its entry in the list. A "Last Work" option, which picks the item of the indent last selected in a view, needs that mapping. The list should offer exactly the items the filter panel's choice accepts, each with its code and name.

Today `selectableNames` returns plain names for classes, resources (teachers), or the subjects that the school uses through TSctl. It takes no notice of the filter panel's `ListChoice`. The report filters in `ReportFilters` already judge rows such as `classRow`, `resourceRow` and `subjectRow` against a `ReportSelection`, so I want to reuse them and not copy their counter logic. Otherwise the panel and the report would drift apart.

Those filters also check whether a row is among the chosen items. So I build a `ReportSelection` in which every item of the view is chosen, and the filters then judge the status and basis counters alone. The view is normalised: 'C' and 'T' stay as they are and anything else is treated as subjects. Subjects are first limited to those with a TSctl row for the school. That way an unused subject never appears, whatever the filter. I collect the rows once, fill `chosen` from their codes, and then keep the rows that pass as code and name pairs. The result should come out in name order, as the header promises. I rely on the store ranges for that, and it probably needs checking for subjects, which are read from the whole TSubj table.

The CLI's last-work path can then search these items by code to find the name, and report "Last Work not found." when the code is missing. The test should cover each status choice for classes, the Available basis, resources, and unused subjects. It should also assert that building the list leaves the stored chosen items untouched.